Kelm Fare always reads the agency settings from kelmfare.ini in the settings folder. There is no way to start it against a different agency settings file. A script run picks up whatever the user's own settings happen to be, so transcripts change from one machine to the next. Users need to be able to name the settings file, and a script run should use the defaults unless a file is named.

ParseCommandLine walks the arguments and uses the value() helper for options that take a value, like --token-file. Nothing in it names an agency settings file. I'm adding a --settings option that stores its value in a new Options::settingsFile field. A missing value and an empty value are refused with the same message, "--settings needs the agency settings file". An empty string has to be refused because empty already means "use the default", so accepting it would silently do something other than what was asked. HelpText needs an entry explaining the two defaults: the GUI uses kelmfare.ini in the settings folder, and a script run uses the built-in defaults.

The default can't be resolved in the parser, because the GUI and script runs differ. So the field stays empty when the option is not given. RunGui resolves it and also shows it in the About folders. main passes the field through to RunScript. Tests should pin down these cases:
- --settings works both alone and together with --script.
- The field stays empty when --settings is not given.
- --settings with no value and --settings "" both produce the exact error text.